The headless daemon writes connection "open" and "close" events, kernel-loss notices and scan alerts only to standard output, and only when --events is given. Clients that follow the daemon over its control socket see none of these lines. They should get the same event lines as they happen, whether or not --events is on. With --events alone, output should not change, and with neither, no event lines should be built at all. Monitoring tools can then watch a running daemon live over the socket instead of scraping its standard output.

Right now CServiceListTap and CAlertEventWorker each hold a bare CEventStream pointer. When it is non-null they build a line (ConnectionEventLine, KernelLossEventLine or AlertEventLine) and offer it to the stream. In Opened, the timestamp is the record's openTime, falling back to clock_() only when that is zero. The control server already has followers, but nothing passes event lines to it. Giving both classes a second pointer and repeating the null checks at four call sites would be clumsy. I'd rather wrap the two destinations in one small value type: Any() says whether anyone is listening, and Offer() hands the line to each outlet that is present. Each line is formatted once.

Inside Offer, the string goes to the server first and then to the stream. The server gets a copy when the stream also needs the line, and the moved string when it is the only outlet; the stream always gets the moved string. Every call site keeps its guard, now testing Any(). With no outlets, no line is built, and Opened does not call the clock. Default-constructed outlets mean no events, which replaces the old null pointer. The header comment saying `events` may be null probably needs rewording.

In the headless runner, the control socket has to be opened before the tap and the alert worker are built so the server pointer can go into the outlets. That means choosing acquisition earlier. The socket's reload callback and the SIGHUP loop can now both reload settings, so they should share a mutex. Tests should check four cases. With only a server, it receives the line. With both outlets, both receive identical text. With neither, nothing is built and the clock is never read. With only the stream, it gets the same lines as before.